When the terminal cannot create the customer data folder beside the program, or is given one on the command line, zendor does not find that folder. Each program falls back to its own per-user folder, named after itself. The helper then writes its results and tables where the terminal never looks. Both programs should work on the same customer data.

Today both mains call AppFolders::resolve with QStandardPaths::AppDataLocation as the per-user fallback. That location includes the application name, so the terminal and zendor end up in different folders. Also, when the terminal is started with --kunde, zendor is launched with only the record and resolves its own folder. I could have zendor always receive the folder explicitly. But when the folder is simply the "Kunde" beside the program, zendor already finds it from the same program folder, so passing it would only add noise. I'll do two things. First, one shared per-user base under GenericDataLocation with a fixed vendor/product path, so it doesn't depend on the application name. Second, AppFolders records whether the data folder was named on the command line. Then the terminal can tell when zendor cannot find the folder unaided, and in those cases HelperPrograms::startZendor passes --kunde with dataDir.

The test should pin three things. perUserBase must be unchanged across different application names and end in the fixed suffix. The default folder beside the program must count as besideProgram. Neither a named folder nor a per-user fallback, forced by a file named "Kunde", may count as besideProgram.